The header comment on the in-game screen port lists what the game flow asks of the screen, but it is out of date. It names highlights' texts and leaves out game start and end, the card and spell bars, target choices and the game log. Readers should get an accurate summary of the interface. There is also a stray blank line among the includes that should go.

The comment at the top of this header says the port covers messages, counters, choices, highlights' texts, board events and sounds, on top of SpellEffects. The interface has probably grown since that comment was written. I need to check the declared methods, but I expect game start and end notifications, card and spell bar updates, target choices and game log entries. I don't expect a separate highlight-text concern any more. A new reader of the port gets the wrong picture from the current wording. I could leave the summary vague, but naming the actual groups of calls is more useful, as long as the list matches the methods. The last sentence, about the controller implementing it and headless games using the null or recording screen, still holds, so I keep it.

While I'm here, I'll also drop the doubled blank line after the SpellEffects include. Both edits touch only comments and whitespace, so behaviour and the build are unchanged and no test applies. I still need to read through the method list once to confirm every group the new comment names exists.